When built with g++ 12, the SMTP server can crash while accepting connections. A shared_ptr captured in a temporary inside a co_await expression in the accept loop ends up freed twice. Accepting connections should work reliably under that compiler, with unchanged behaviour.

Right now acceptLoop builds the strand for each new connection inline. It calls asio::make_strand(acceptor.get_executor()) directly as the argument to acceptor.async_accept, inside the co_await expression. g++ 12 mishandles non-trivial temporaries whose lifetime spans a co_await. The strand holds a shared_ptr, and that reference gets released twice. Nothing is wrong with the logic itself. The problem is purely the compiler's handling of where the temporary lives across the suspension point.

The least invasive fix is to make the strand a named local before the co_await and pass it by name. That gives it an ordinary lifetime in the coroutine frame. I'll leave a comment so nobody folds it back inline. The accept behaviour stays the same: each socket still gets its own fresh strand per iteration, and error handling through isTemporaryAcceptError is untouched.

Other co_await expressions that hold temporaries probably need the same treatment. The conditional co_await in Connection::readMore has already been split into separate branches. A useful test builds with g++ 12 under a sanitizer and accepts many connections in a loop, checking that no double free occurs.